The settings file reader has its own private parser for checked integer lines, separate from the shared number-text helpers. The shared library should offer the same checked read: a prefix integer that is refused when missing or outside int's range. Then other readers, such as save files, can reuse it.

Today the number-text module offers ReadIntPrefix, which reads 0 when no number is there and saturates at int's ends. It also has StartsWithInt and StartsWithFloat. A reader that must reject a bad value has to write its own parse. The config file's ParseValueLine does exactly that: it skips blanks, takes one optional sign, needs a digit, and accumulates into a long long against a limit of INT_MAX, or -INT_MIN when the sign is negative. I want that same behaviour in the shared module, built on FindNumber. Then the blank-and-sign rules match the other prefix readers instead of using a second copy of IsBlank. The config file can drop its copy and call the shared function.

Checking the magnitude against the limit after every digit keeps the long long from overflowing on long digit runs. The test table should pin down several cases. INT_MAX and INT_MIN must read exactly. One past either end must give nothing, as must a twenty-digit run. Empty text, a lone sign, "+-5", "- 5" and ".5" must give nothing. Trailing text after the digits, as in "3.9" and "-7x", must be ignored.